In the worked-example tests, the seven non-period controls are tied to their expected texts only by position and a comment. The checking code repeats one nearly identical call per control, with each control's name typed by hand. Each failure example also spells out a row of trailing nulls to say which controls a stopped calculation never wrote. The tests should list those controls in one place and check them in a loop. A failing run should say plainly which texts it wrote before it stopped. The cases checked and the messages on a mismatch should stay as informative as they are now.

Today each Example carries a `rest` array of seven texts. Only a comment says that they belong, in order, to importo, importobis, Text1, SeeInteressi, Label6, Label8 and Label23. The test body then makes seven hand-written `expectText` calls, each with its own index and its own string label. The period controls get a loop, but their label is built by hand as "txtAnno(" plus the index. In the failure table, a run that stopped early is written as a few real texts followed by enough `nullptr`s to fill seven slots. Readers must count to see where the run stopped, and a miscount compiles without complaint.

I want the order to live in code, not in a comment. A constexpr `kRestControls` array of the seven `ResultControl`s, in the same order the comment gives, lets the test pair `kRestControls[i]` with `example.rest[i]` in a loop. The field then keeps only a short comment pointing at that array. For the labels I plan to use `ControlName(control)` instead of literal strings, so the name in a failure message comes from the same source as the control. I need to check that `ControlName` gives "importo" and the others as before, and what it gives for `PeriodControl(i)`. The old "txtAnno(i)" label was built by hand, and the new one should still tell the twelve period lines apart. A small lambda that captures `written` keeps both loops to one line each.

For the failure rows I would rather state what was written than pad with nulls. A helper `stoppedAfter` takes the texts the run wrote and returns a seven-slot array. It value-initialises the array, so every slot it doesn't copy into stays `nullptr`, and then it copies the given texts into the front with `std::copy`. That needs `<algorithm>`. I considered a default member initialiser or a shorter brace list in aggregate init, since omitted trailing elements would also come out as null. But a named helper says why the trailing slots are empty: the run stopped there, rather than the author forgetting them.

The distinction between an empty string and a null matters. `CapitalEmpty` expects importo to be written as "", which is not the same as never written. `stoppedAfter({""})` keeps "" in slot zero and nulls after it, so the meaning holds. `kAny` entries pass through the same way, as in the out-of-range case that wrote four texts. The helper does not check its count, so a list longer than seven would write past the array. Every call has at most four entries, and the comment and name make the intent clear. The successful examples, which fill all seven, keep their full brace lists.

Several short failure entries now fit on one line. Reformatting them changes no inputs, `ok` flags or period-line expectations; only the way `rest` is spelled differs. `PeriodCountAtSixteenBitYears` and the entries after it are not part of this rewrite, and I leave them as they are.

The test that pins this down is the parameterised `LeavesTheTextsOfEveryControl` itself. Every example should pass exactly as before, since the expected values slot for slot are identical. Before relying on the change, I want to confirm this once by making one expectation wrong. The message should name the right control through `ControlName`, and a missing write should still be reported where a null was expected.